In the checked build, the expectation that pushing a navigation controller onto another navigation controller stops the program sits in the middle of an ordinary controller test, right after other assertions have already run. Google Test wants death tests in suites of their own named to mark them as death tests, so they run early and are reported clearly. I want the checked-build death expectation in its own death-test suite. The unchecked-build behaviour, where the push is refused with a message, should stay covered by the existing test.

Today APushTheStackCannotDoIsRefusedAloud builds a home screen, wraps it in a NavigationController, makes it the window's root, settles, and creates a second navigation controller up front. It first checks that pushing an already-shown screen is refused with a stderr line. Then it branches on KIT_CHECKS. The checked branch calls EXPECT_DEATH on pushing the second stack and expects "check failed: a navigation controller pushed on a navigation controller". The other branch captures stderr, expects "push ignored: it is a navigation controller", and checks that the stack is unchanged with home on top. So the death assertion runs inside a suite not named as a death-test suite, after earlier stderr capture and UI setup. This goes against Google Test's convention that death tests live in suites whose names end in DeathTest, which are scheduled ahead of the rest. The fixture's settling may also leave state behind, probably including threads, that makes forking riskier.

I can alias ControllerTest under a DeathTest-suffixed name and move the expectation into its own test guarded by KIT_CHECKS. That keeps the same fixture setup, needs no new fixture code, and avoids switching the global death-test style just for this case. The new test creates its own home and other stacks, sets the root, settles, and then asserts death with the same message.

With the checked branch gone, the original test only needs the second stack in the unchecked build. I build it inline at the push so the checked build has no unused variable, and flip the guard to !defined(KIT_CHECKS). The refusal assertions stay as they are.